SaveLabelRecordToGlobal hands back a raw HGLOBAL that the caller must remember to GlobalFree, and its own failure path frees the block by hand. The function should return the block in an owning wrapper, so ownership is explicit and a forgotten free cannot leak memory.

Right now the function calls GlobalAlloc with GMEM_MOVEABLE and keeps the result as a bare HGLOBAL. If GlobalLock fails, it calls GlobalFree itself. On success it returns the raw handle, and the header comment tells callers they own it. The handle wrappers are now generic over a traits type that names the handle type, its "none" value and how it is closed. So I'll make the function return platform::UniqueGlobal. I'm assuming that alias is declared in handles_win.h, which still needs a check. With it, a lock failure just returns an empty wrapper and the destructor frees the block, so the manual GlobalFree goes away. I could have kept returning HGLOBAL and wrapped it only at call sites, but then each caller would repeat the same unique_ptr setup.

On failure, length still stays 0 and the return is now empty instead of null. The header has to include handles_win.h and its comment needs updating. Every caller should be checked, since it now receives an owning value and must use Get() or Release(). The existing test should take the result as UniqueGlobal, assert it is non-empty, and still check that GlobalSize equals the reported length and that the stored bytes match.